In CTaggedText, DrawLine and DrawChoice each repeat the same fallback steps. A null surface becomes the object's target, a null font becomes the object's font, and the call returns 1 if either is still missing. Keeping these copies in sync by hand invites drift. The wanted outcome is one shared rule for this fallback, with each caller's behaviour unchanged.

Today both DrawLine and DrawChoice start by replacing a null surface with m_target and a null font with m_font. If either is still null, they return 1 before doing any drawing work. The logic is the same in both, and any further draw entry point would copy it again. I plan to move it into a private const member that takes pointers to the caller's surface and font, fills in defaults only where the argument is null, and reports whether both are now present. It has to write back through the pointers, because the callers go on to use the resolved surface and font afterwards. Returning a bool keeps the existing error code of 1 in each caller rather than in the helper.

An explicitly passed surface or font must still take priority over the defaults. The class declaration needs a matching private declaration. DrawString takes the same surface and font parameters, so it probably needs a look to see whether it resolves them the same way. Tests should cover four cases: both arguments null with the target set, an explicit surface with a null font, m_font missing, and m_target missing. Both callers should return 1 in each missing case, with the explicit arguments left untouched.